The local res: site server reads a resource's whole data into memory before it answers, just to work out the content type and fill the body. Large resources therefore cost their full size in memory. Serving should read only the bytes the content type needs, and stream the rest from the file.

Today ResSite::Get calls ReadResourceData for the whole entry. It passes every byte to ResContentType and moves the data into SiteAnswer::body. Sniffing only looks at a fixed number of leading bytes, as browsers do, so reading the whole resource just to type it is wasteful. I'll give the header a constant for that count, 1445 bytes. I'll also add a reader that returns at most that many leading bytes of an entry, or all of a shorter one, and nothing when the source fails. I'll document that ResContentType only counts that prefix.

Then Get keeps the entry pointer instead of a body. A new ResSite::ReadData copies ranges of the data from the source, clamped to dataSize and returning 0 past the end or on a read failure. The server loop that wrote answer.body needs a look so it streams through ReadData. Tests should check that a resource longer than the sniffed length is still typed from its head, that an empty or short resource works, and that the served body matches the full data. The test client now sends the port in its Host header, which probably matters for the server's checks.